When the recording worker opens a flight row for an aircraft, the aircraft table takes the flight id silently. This happens even if the aircraft is gone, its flight has already closed, or another flight is already open. In those cases the new database row is left open with nothing to close it. The worker needs to learn that the open did not take, so it can end that row itself.

Today `AircraftTable::setFlightOpen` takes the lock, finds the aircraft by address and calls `setFlightOpen(flightId)` on it if it is there. It returns nothing. The worker opens the flight row asynchronously, so by the time it reports back, the aircraft may have expired. Its flight may also have closed in the meantime, or a flight may already be open for it. In each case the id is either dropped or overwrites an open flight, and the worker cannot tell. I'll make the call return a bool. It returns false when the aircraft is missing, when `isFlightClosed()` is true, or when `flightStatistics().flightOpen` is already set. Otherwise it stores the id and returns true.

I'll check all three conditions under the table's mutex, so the answer cannot go stale before the caller acts on it. The caller could read the state first, but a separate read would race with expiry. The header comment should say that on false the caller ends the new row. The worker side, probably in `AirInfo`, then has to act on the return value. Tests should cover each false case, including that an already open flight keeps its original id, plus the true case where the id is set.